When a file whose name contains characters like "%41" or "#" is opened as a stream and passed to CDOMParser's parseFromStream, MSXML loads the wrong file or fails. It treats the plain path text as a URL, so it decodes escapes and cuts at "#". Parsing from a stream must load exactly the file the stream was opened on, whatever its name.

Today parseFromStream asks the stream for its path, puts that raw path into a VT_BSTR variant and hands it to doc->load. MSXML reads the file itself and interprets any string as a URL. A name containing "%41" is decoded to "A", and a "#" starts a fragment that is dropped. So a file named "a#b.xml" probably resolves to "a", and "x%41.xml" to "xA.xml". The fix is to give load a properly escaped file: URL built from the path, so MSXML's URL decoding returns exactly the original characters. I'll call PathRules::FileUrlFromPath on path.view() and wrap the result in a Bstr. I prefer that to trying to escape just "%" and "#" here, because the path-to-URL rules belong with the rest of the path handling in PathRules.

The comment needs to explain why a URL is passed. FileUrlFromPath still needs a look for drive paths, UNC roots, spaces and non-ASCII names. A test should open files named with "%41", "#" and a space, parse each from a stream, and check that the document comes from that exact file and not a neighbour whose name matches the decoded or truncated form.